The faults case of the benchmark kills the benchmark's own private server, and MariaDB's crash recovery has been seen to give up on that big data folder with "Data structure corruption", so the whole school's worth of data must be seeded again. Because of that risk, faults runs only when asked for by exact name. It should instead run on a server and data of its own, made fresh beside the benchmark's folder and gone afterwards, so it can run with the others. Running only start or faults should not force seeding the big data. The --case help should list every case.

Today main points the program's settings and data below the benchmark's folder through a local useFolder helper. It starts the private server and always seeds it, whatever --case asks for. The faults case is guarded by `only == "faults"` and gets the benchmark's own folder and LocalServer, so SIGKILLs and lost COMMIT answers land on the big seeded data. The comment above it gives the reason for that guard: crash recovery has corrupted that data before. The help text for --case is one hand-written list, and it can drift from the cases that actually exist.

The cause is that the faults runs share the benchmark's server. Keeping the exact-name guard only hides the risk, and running it by default would put the whole seed at risk on every full run. The better fix is to give faults its own data: a fresh folder at `QFileInfo(folder).absolutePath() + "/faults-data"`, beside the benchmark's folder and not inside it. It gets its own server, filled with only what the tills need: the customers from TillsCase::customers(faultTills), which have nothing unpaid, and the BenchData::articles articles a sale scans. I'll wrap this in a FaultsData object with open(), folder() and server(). I scope it in a block so its destructor stops that server and removes the folder before the results are reported. With the danger gone, faults can use the ordinary `wanted("faults")` test like every other case.

One catch: measureFaults now requires Module1's connection to be on the tills' server, so FaultsData must move the program's connection there. When the block ends, I call Module1::conexion().Conectar() to reconnect to the benchmark's own server, because the memory case and any later work still expect it. The environment setup that useFolder did is also needed when building the faults folder, so it moves into a shared BenchFolder::use(). FaultsData takes the benchmark folder as its second argument, probably to put the environment back afterwards. That needs a look when I write it.

For seeding, I keep one caseKeys list in run order and an ownDataKeys list holding start and faults. The help text is built by joining caseKeys. seededDataWanted is true if any wanted key outside ownDataKeys matches the filter. To make that work, the computation of `only` and `wanted` moves up before seeding. An empty filter still seeds. A filter like "art" matches articles, articles-refresh and start, and seeds. `--case faults` or `--case start` skip seeding entirely. Since `seeded` stays false in that case, the restart after fresh data is skipped too. A substring such as "t" matches many keys, and faults is among them, so faults now runs under loose filters. That is intended now that it is isolated.

Other pieces change with this. TillsCase gains customers(), articles and faultTills, which replace the hard-coded 8 and 20000 so FaultsData can seed exactly what the tills touch. The faults line now also reports pressedAgain and operations. The results table's prose has to say that the faults run uses private data made afresh. The caseKeys list must stay in step with the cases main actually runs.

A test, or at least a manual run, should pin down a few things. After a faults run, the benchmark's seeded data is untouched and its server still answers through Module1. The faults-data folder is gone afterwards. `--case faults` on an empty folder runs without seeding. Mismatches stay at zero under both kinds of fault. A full run without --case now includes faults, and the memory case still comes after it.